When an import into a large library finishes, the step that makes bookmarks for the new tracks holds up the main thread. It walks every location in the library twice and inserts each new bookmark into the library's bookmark table, all on the UI thread. With tens of thousands of tracks, each of these is a long step, and the app stutters or freezes at the end of an import. The work should happen off the main thread. A track removed while the import waited must still get no bookmark, and bookmarks changed meanwhile must not be lost.

Today makeTrackBookmarks builds a set of the run's track ids and then walks m_model.m_locations on the main thread. It collects one URL per urlKey for the run's tracks and remembers which id asked for it. After the bookmarks come back from the persistence store, it matches them on the cpu pool by standardized URL. That part is already off the main thread. Then it walks m_locations a second time on the main thread to find which of the run's tracks are still present, and inserts each matched bookmark into m_trackBookmarks. For a large library, both passes over the locations and the inserts into a big QHash are each long steps on the UI thread.

Moving the location passes off the thread needs a lock, because m_locations changes on the main thread. m_searchIndexChange already guards the search index, and the preparer takes it to copy the index. I am widening it so that rebuildSearchIndex and assignPreparedLibrary also change m_locations under it. Then the preparer can read *current under that lock, while the main thread keeps reading without one. Copying m_locations to hand it off would be as long a step as the pass itself, so I pass a pointer plus the mutex. I run both passes on m_preparer rather than the cpu pool, because that is the serial thread for the import's library changes.

The first pass collects URLs and the askedFor map on the preparer and returns them as a small struct. The second pass does the presence check, the URL match and the inserts together. It works on a copy of m_trackBookmarks taken before the hop. Copying a QHash is only implicit sharing, so the real cost of detaching and inserting falls on the preparer. Two things can go stale while that runs. One is the library: if m_libraryGeneration moves, a track may have been removed since the presence check, so I loop, release the stale result off thread and match again. The other is the bookmarks table: if m_trackBookmarks is no longer shared with the base I copied, something else changed it. Then I must not swap in my copy. Instead I fall back to inserting only the kept pairs on the main thread, which is correct though slower. If it is still shared, a plain swap is enough.

I check m_self after every await, since the run can be destroyed while the preparer works. The newTracks copy captured by the first lambda is cleared inside it, so its memory goes on the preparer. The replaced base, the matched result, the asked struct and trackMap all go through releaseOffThread, so freeing large hashes does not land on the main thread either.

Edge cases include a run whose tracks were all removed, which yields an empty kept list and leaves bookmarks unchanged. There are also duplicate urlKeys, where the first id wins as before, and a library that is reassigned repeatedly during the match, where the loop retries until the generation holds still.

A test should pin down several things. Bookmarks land for the run's tracks in a library above the off-thread threshold. A track removed during the bookmark step gets none. A bookmark added elsewhere while the match runs survives. Changing the library mid-match still gives the correct set.